Line-by-line reading of text files still goes through numbered file handles. Every caller has to find a free file number, open it, and remember to close it. Each line comes back as a fresh string, and each byte is fetched with its own call plus a position save.

I'd like the line readers and the number reader to work directly on an open input file and to fill a string the caller keeps. Reading a datum or coordinate file should then cost little more than scanning its bytes. What is read, where long lines are cut and how line ends are handled must stay the same.

Today `read_characters` looks up the `InputFile` behind a file number. It writes into a `thread_local` buffer through a raw pointer, growing the buffer by `kBufferStep` whenever the kept count reaches a multiple of the step. For every character it calls `position()` and `next()`, so that the program reader can step back with `set_position` when a character follows a carriage return. `get_line_ch` and `get_line_program` differ only in the initial length (1024 or 2048) and in whether a lone `\r` ends the line. The result is copied out as a new string each time.

The cost comes from that per-byte round trip through the file object. The file-number layer around it adds nothing once callers can hold the file themselves, and the datum list and coordinate file readers are moving to `InputFile::open` anyway.

I'll have the readers take an `InputFile&` and a `std::string&`, and scan whatever the file has already buffered. I'll consume only what the line used: up to and including a `\n`, up to but not including the character after a `\r` when a return ends the line, or through the character that triggers the length cut. I'm relying on the file offering its buffered bytes and a way to consume them. That interface still needs a look to confirm it behaves at the end of the file, where an empty span should mean nothing is left.

I'm keeping the buffer-length model rather than replacing it with a plain character limit. The cut has to land where it did before: the multiple-of-step check runs after every character that doesn't end the line, whether it was kept or dropped, and the cut fires only once `length` has passed `kLongestBuffer`. The caller's string now does the real storage, so `length` becomes a counter that exists only to reproduce that cut. `after_return` lives outside the chunk loop, so a `\r` at the end of one buffered chunk still ends the line when the next chunk begins.

`read_number` moves here and takes the file directly. It skips blanks and line ends, then collects a token up to a blank, tab, comma, line end or end of file. Anything past 1024 characters is read but not kept, and such a token counts as unreadable. A `\r` ending the number also swallows a following `\n`. Blanks followed by one comma count as a single separator, so "2.5 ,0.3048" reads as two numbers rather than a number and an empty field. Validity comes from `is_numeric` and the value from `leading_number`, so this file now includes the numeric text header instead of the old file-number one. I'm also adding a plain line reader that returns nothing at end of file and treats `\r` or `\r\n` as the line end.

Callers change with this. The datum list keeps one `line` string across reads, and it drops its counting pass, which read the whole file twice just to reserve once. It checks `failed()` where it used to check the result of `close_file`. The coordinate file passes its file through `read_point_line` and `read_number`. The writers move to `OutputFile::create` and `commit`.

Tests should pin down a number of cases:
- `\n`, `\r\n` and lone `\r` endings for both line readers.
- Tabs becoming spaces and control bytes being dropped.
- A line long enough to hit the cut, with reading resuming right after it.
- A `\r` that falls at a buffer boundary.
- The final line with no terminator.
- For `read_number`: a trailing `\r\n`, a blank-then-comma separator, a token over 1024 characters, and a non-numeric field.